The names for the shared-component registry keys and values are inconsistent. Some, like qf::ProductVersionKey and qf::UserSettingsKey, have no prefix. Others carry a "k" prefix: the component names (Data, MSHelp, Images), the UseCount and RootDir values, SharedFilesDir, and the UseShared* flags. Readers and test authors must remember which style each name uses. I want these product names to follow one convention without the prefix. Every caller, including the unit, fault and fuzz tests, should move to the new names. Uninstall behaviour must not change, and no test expectation should need to change.

In the qf namespace, the product names for registry keys, values and component names currently follow two styles. qf::ProductVersionKey and qf::UserSettingsKey have no prefix. The component names are qf::kDataComponent, qf::kHelpComponent and qf::kImagesComponent. The value names are qf::kUseCount, qf::kRootDir and qf::kSharedFilesDir, and the flags are qf::kUseSharedFiles, kUseSharedData, kUseSharedMSHelp and kUseSharedImages. The tests for ReleaseSharedComponent and DeleteDirectoryContents use the prefixed forms everywhere. So do the fault tests and the fuzz builder's component and value pickers. In several places a single statement mixes both styles, such as a SetText call on ProductVersionKey with kUseSharedFiles.

The fix is to rename the prefixed qf names to the unprefixed form, so they match the names that already have it. I am choosing a plain rename over temporary aliases. Aliases would leave two spellings for the same registry name, and that is the confusion I want to remove. A rename also lets the compiler find every call site I miss.

The rename covers qf names only. platform::kAttrHidden, kAttrReadOnly, kAttrArchive and kRegDword belong to a different namespace, and I will leave them alone. File-local test helpers also keep their prefix: kRoot, kArea, kDataKey, kComponents, kPlaces, kNames and kOpNames. They are test-scope constants, not product names. Renaming them would only add noise. In the fault tests, kDataKey stays as it is and is now built from JoinPath(SharedKey, qf::DataComponent).

Includes need a check. This test file calls ReleaseSharedComponent and DeleteDirectoryContents, and it may also rely on the link helpers. I will add "linkproof/linkproof.h" to it directly, because it probably uses declarations from that header that it currently reaches only through another include. The entry-point test file probably needs "pass/uninstall_pass.h" for a similar reason. I still need to check which headers declare the renamed constants and whether other headers transitively depend on the old names. The shared header and the settings header both need a look.

Behaviour must stay identical, and the tests already pin that down. The parameterised UseCountTest checks that a stored count either counts down or releases the component, and that a kept count has the type the case expects. The UnsafeRootTest cases must leave the journal empty and the count at "1". The tree tests must remove the whole root three levels deep, remove links without following them, and leave the root alone when it is itself a link. HelpRegistrationTest must drop help registrations only for files that were actually deleted. RootDirTooLongToReadLeavesComponent must keep the key for a 255-byte root. None of these expectations should change. Only the identifiers they pass change.

The main risk is a non-test caller that still uses an old name. Other translation units that are not compiled with the tests could also be missed. The fuzz target and the fault suite are separate binaries, so I will build all of them before assuming the rename is complete. I will also search for string literals that might have been assembled from the old names.